While downloads are paused, adding a new gallery address gets stuck: the page reads behind Add wait on the same hold that keeps the workers quiet, so nothing new appears until the user presses Continue. Adding should still work during a pause, and only worker requests should stay held.

Today Session passes WaitTurn through to the Pacer, and a pause calls HoldPacedRequests(true). After that, unless pacing is off, every caller of WaitTurn blocks on m_changed until the hold is lifted or the wait is cancelled. That includes a thread that reads pages because the user clicked Add. The hold has no idea who is asking, so the Add read sits there the same as a worker's download. One option is a second WaitTurn path that skips the hold, but the Add code reads pages through the same shared session calls as the workers, so it probably cannot choose a different entry point. It is simpler to let the thread doing the Add mark itself. I'll add ExemptThisThreadFromHold on Session, keyed by std::this_thread::get_id(). It forwards to a pacer set of exempt thread ids, which WaitTurn checks under its mutex when it decides whether it is held.

An exempt thread still waits for its turn, and it is still stopped by cancellation. Only the hold is skipped. Toggling the exemption has to notify, so a thread already waiting sees the change. The Add path needs to set the exemption and clear it again afterwards, and that still needs a look. The test should add a gallery while paused, expect a second row, and then confirm Continue still resumes the first task.